The test sources don't follow the project's formatting conventions: include ordering varies from file to file, some lines exceed the column limit, and access specifiers and one-line if/else bodies are laid out inconsistently. Bring these tests into line with the house style so future edits produce clean, formatting-free diffs.

In this connection test file, "store/database.h" sits right under the file's own header. The <chrono> and <thread> includes form a separate standard-library group that is split off from the Qt includes. The sleep_for call inside the release thread also runs past the column limit. The grouping the formatter seems to want is this: the file's own header first, then gtest, then one sorted block of angle-bracket includes, then the quoted project headers in alphabetical order. By that rule, <chrono> and <thread> go after the Qt headers and "store/database.h" goes between connection_string.h and error.h. The long sleep_for line wraps after the open parenthesis.

The feedback sender tests need the same treatment. That means putting the tested header first, indenting protected: by two, breaking out the if/else, and rewrapping long arguments. Nothing in behaviour changes. The busy-timeout arithmetic stays the same, and so do the test names and assertions. The existing tests passing unchanged is the check. Running the formatter again afterwards should leave these files untouched.